When a wait reports that a decoded picture or coded frame is ready, one failed capture dequeue currently leaves that frame with the driver. In kep_dec_read, any failed dequeue does this. In kep_dec2enc, only a failure with EIO or EAGAIN gets a second try. After such a failure every later call hands back the frame from the call before, and at stop the last one is never delivered. A single failed dequeue after a successful wait should cost nothing, whatever the errno.

Today kep_dec_read makes one DQBUF on the capture queue after the wait. It reports errors other than EIO and EAGAIN through perror, then carries on with whatever it got. If that dequeue fails, the picture the wait announced stays queued in the driver, so the next read takes it and everything shifts by one. kep_dec2enc already retries codec_cap_dq once, but only for EIO or EAGAIN. So EINVAL, EBUSY and similar errors still leave a coded frame behind.

The wait has already told us a buffer is done, so trying once more is cheap and bounded. For kep_dec_read I'll loop at most twice, resetting buf each time. I keep the existing perror filter on each attempt, so an EINVAL failure is printed twice. The existing DecoderRead test expecting one "capture dqbuf: Invalid argument" line has to change to expect two. The index range check after the loop stays as it is.

In kep_dec2enc I'll drop the errno condition so that any failure gets the second try. I'll also fix the comment, which talks about "found none".

I'm not looping beyond two attempts. A persistent fault must still come back to the caller, not spin. A test should inject one fault at a time: a decoder capture DQBUF failure with EIO or EINVAL in plain decode, and EAGAIN on the decoder or EIO or EBUSY on the encoder capture in transcode. For each case it should check that all four frames are delivered and that the driver's made-versus-taken counters match, so nothing is left behind.